The two connection summary windows, the HCU one (TfHcuEstablecerConexion) and the general one (TfEstablecerConexion), each list the same opening label rows, Address through Temperature, by hand. These copies can drift apart. I want that shared block defined once, so both summaries keep the same opening rows and labels.

Right now each constructor calls the static TConnectionWindow::AddRows with one long initializer list into Panel2. The first eight entries are the same in both windows: the StaticText14, 16, 17, 24, 25, 6, 1 and 2 names with their labels, Address through Temperature. After that the lists differ. The HCU window adds only "Voltage :". The general one adds "Voltage battery:", 12V, radio, model, I/O counts and frequency ranges. I'll put the shared eight rows in a member on the base class. It is non-static because it always targets Panel2. It takes the grid and returns the next row index. Each window then passes that index as the row argument to AddRows for its own tail. That keeps the order and positions of the grid rows as they are. Because AddRows already accepts a starting row, no new helper is needed for the tail.

The object names have to stay exactly the same, since other code probably looks these labels up by name. The StaticText3 entry differs in label between the two windows, so it stays with each window. In the HCU constructor, row becomes non-const because it is reassigned. A test should check that both windows still show every label in the same grid order.